When a site file's item stream begins with the end opcode, reading accepts it as a site with no items. Saving that site writes bytes that can never be opened again. Reading such a file should fail with a clear error that points at where the items begin. Files that do have items must keep loading as they do now.

Right now ReadSite reads the properties and then calls ReadTree. After that it takes the two strings at the end: destDir and spare. If the stream starts with opcode 0, ReadTree probably just stops and leaves site.tree with no root, and ReadSite carries on. The comment I'm adding says the writer announces the root with its first opcode. So an empty tree would be written back as 1, 0, and that file would then fail to open. I'll refuse an empty tree right after ReadTree, when site.tree.Root() is null. I'll throw an ArchiveError with the offset I saved just before the tree was read, so the error points at the first item opcode. Doing the check inside ReadSite keeps ReadTree's rules for odd streams as they are. I still need to check that nothing else calls ReadTree and depends on an empty result.

Tests: a stream of only opcode 0 must throw. The error's offset must equal the length of the default properties bytes, and its message must contain "no items". A stream that starts with opcode 3 and has no opcode 1 still reads /r and /r/a. That shows the check only turns away trees that are really empty.